Pages can now build menus and pop them up as a window's context menu. The headless test app, however, has no way to act as the user and pick an item from such a menu. Without that, tests cannot check how a choice is reported to the page and to the app's menu handlers, or how predefined items act on the page. We need that simulation.

The headless app already lets tests simulate window, tray and menu events through fire_window_event, fire_tray_event and fire_menu_event. None of these acts on a menu popped up on a window. The headless window's popup_menu records the menu as text and keeps it, with its MenuChosen callback, in shown_menus under the window label. Only the last popup per window is kept, so a later popup replaces an earlier one. I am adding a choose_menu_item(window_label, item_id) declaration beside fire_menu_event. It looks up that stored menu, finds the item with find_node (which recurses into submenus), and hands the item to the callback. I prefer this to reusing fire_menu_event, because that has no tie to a window or to the shown menu.

The call returns false when the window has no shown menu, or when the item is missing, disabled or a submenu. A test should pin down several things. A disabled item is refused. Choosing a check item flips it, so the page's is_checked reads false afterwards. Plain items reach both the page's zyr://menu-event listener and the tray's on_menu_event handler. A predefined Copy reaches neither and instead runs webview.run_editing_command on main.